Entity lookups run very often: for every snowball against every player each tick, and again for each of the server's messages. Today every lookup is an out-of-line call. We want live entities found without call overhead, while entities still waiting to be created can still be found.

Today get_entity is declared in the header and defined in the source file. It checks the slot table first, bounds-checking the id, then testing occupied and matching gen. Only if that fails does it take world_lock and scan pending_creations. The common case is the slot hit, but every caller still pays a full call, and the snowball-versus-player loop calls it per player per snowball per tick. I will split the function. The slot check becomes an inline get_entity in the header, so it can be inlined at the call site. The locked scan of the queue moves into a separate out-of-line function that the inline version calls on a miss.

I keep the slow path out of line so the mutex and the queue scan are not pulled into every caller. Behaviour should not change. The reference's type is still not compared. The slot check comes before the queue, as it does now. Queued entities are still looked up under the lock.

The header now reads world.slots directly, so it needs world and Slot to be visible there. That needs a look.

A test should pin down three things: a live slot resolves, a stale gen returns null, and an entity still in the creation queue is still found.